In the curves window, the probe line under the picture tracks the pointer and shows the values there for the curve options, but when a section picture is selected it simply goes blank. Users who look at a section want to read off the values at a point along the section's line, just as they can on the surface or the cavity boundary. The help text should say so too.

In TCurves::probeAt, any selected option at or past program.options.size() clears the probe at once, and that range is where the section picture lives. To fill this in I need the inverse of the section drawing: the pointer pixel maps to a point on the section's line. That inverse belongs beside drawSectionPicture and emitSection's alongOf, so I put it in the plotting code as a function of the line and the pixel. The origin is at pixel (217, 200) with y upward, the box is ±sectionHalfWidth by ±sectionHalfHeight, and outside the box there is no point. Its result is in the line's own units, which are metres when engineering units are shown. So I divide by unitFactor(Length) before calling probePoint. As with the curves, I add half a pixel to the pointer position.

The section's line can have gaps, so I keep only points for which isInElasticRegion holds. I also return nothing when section_ is not ok. The probe text should begin with "Section: " and then the usual position and values. The test needs a vertical line, a pointer inside the box with its expected y, and a pointer outside the box that clears the probe. I also update the help addendum.